The headless test backend cannot exercise the new accessibility work. Controls and forms now report focus, name and state changes to assistive technology, they expose an accessible source that screen readers query and act through, and they redraw plainly when the system is in high contrast. Headless tests have no way to see what was announced, to query or invoke a window's accessible source, or to turn high contrast on and off. The headless backend should record these announcements and let tests drive these paths, so accessibility behaviour can be checked without a real desktop.

The headless backend keeps everything in a single State reached through S(). Reset clears that state between tests. HeadlessWindow implements NativeWindow, but it has no override of the new NotifyAccessible hook, so it falls back to the base class's empty default and every kFocus or kNameChange that controls and forms send is lost. SystemColour answers only a few indices, so anything else gets the grey default. There is nothing behind backend::HighContrast at all.

My plan is to keep announcements in State as a vector of records holding the window handle, the event and the child index. HeadlessWindow::NotifyAccessible appends to it. Tests reach the vector by reference through AccessibleAnnouncements(), so they can inspect it and also clear it partway through. High contrast is a flag in State. Reset sets it back to false and clears the vector, otherwise one test's announcements would leak into the next. The controls probably need highlight and grey-text colours when drawing focus cues or disabled text, so SystemColour gains index 13 for highlight and 17 for grey text.

Tests need a few entry points. Accessible(window) returns what the window's events hand back from OnAccessible, or nullptr when the handle is unknown; tests call it synchronously to query the source. PostAccessibleAction goes through the queue like PostMenuCommand and PostClose, because a real screen reader's default action arrives as a message. It looks the window up again when it runs, since the window may be gone by then. SetHighContrast sets the flag at once so drawing reads it, then queues the settings notification to every top-level window, meaning those with Depth() 0. The handler may rebuild or close windows, so I walk a copy of the window list and check each entry is still present in S().windows before calling OnSystemSettingsChanged.

Tests should check the following. Focusing a control records a kFocus announcement with child 0. Changing a form's caption records kNameChange. Posting an action through PostAccessibleAction runs DoDefaultAction with the given child after the queue is pumped. Turning high contrast on makes buttons draw without their pictures. Reset leaves no announcements behind and high contrast off.